The end-to-end cellar test checks that the game plays, pauses and resumes, but nothing checks that the player can move the wanderer with the keyboard. A regression in key handling or camera follow would go unnoticed. The test should also hold the right-movement key ("d") and confirm that the wanderer actually walks, with the view following. It must not mistake the wanderer's idle animation for movement. This matters because walking is the core interaction in the cellar.

Today the test starts the game on a virtual display. Through the test's process helper it can click and it can press a key, which means pressing and releasing at once. It waits on screenshots until the play, pause and resume states appear, and then sends SIGTERM. A single tap is probably too short to move the wanderer a visible distance. So I need a way to press a key down and release it later. I'll give the helper a method that sends xdotool keydown or keyup to the game's window, after focusing it the same way pressKey does.

To detect walking, I rely on the camera following the wanderer. When he moves, the floor slides under the view, so a large share of the world region's pixels change. When he stands idle, his animation touches only a few pixels. I'll take the last screenshot as the standing reference and hold "d". Then I wait, up to 20s, until more than 0.2 of the pixels in worldX/worldY/worldW/worldH differ from that reference. A pixel counts as different when its summed absolute RGB difference is over 24, which absorbs small colour noise. I compare against one fixed snapshot rather than consecutive frames, so slow movement still builds up to a detectable change.

The key must be released afterward, so the game is in a normal state for the isRunning check and the shutdown. I use EXPECT for the movement wait, so a failure still reaches the keyup and the shutdown. The test name now includes the walking step, and I need <cstdlib> for std::abs.